The web server's live image takes the requested name and writes a fresh frame to it, even when the name climbs out of the home folder (for example "home/../qelta.jpg"), so files get written elsewhere on disk. Such requests should still receive the current picture, correctly reduced, but nothing may be written outside the home folder. A request for a sub-folder that does not exist must also still return a picture.

Today `liveImage` has two paths. When another snapshot is busy, it opens `filePath` and returns whatever bytes are there. Otherwise it passes the path to `SaveJPEGviaClipBoard`, which writes the reduced JPEG to that path and hands back the encoded bytes. Neither path checks where the name leads. I compare the cleaned absolute target, resolved against `m_home`, with the cleaned home plus a trailing '/'. The slash matters, because without it a sibling folder such as "home2" would pass the check. Refusing these requests outright would be simpler, but the caller still expects a picture. So for an outside name I grab a frame, fit it to `kThumbnailSize` or `kLiveSize` according to `is_thumbnail`, resample it, and encode it in memory with the quality rule (70 up to width 320, else 40). No file is written. In the busy branch, an outside name gets nothing instead of a read.

A nested folder under home that does not exist is still inside, so it goes through `SaveJPEGviaClipBoard`. The existing comment says encoded bytes are served even when the write fails, so I expect a picture there too. That is worth pinning down. The header comment on `liveImage` needs a line about outside paths. The test should check three things: an escaping name on a 640×480 frame returns 320×240, no file appears beside the home folder, and the nested small name returns 55×41.